When the program brings an already-open window forward, for example when the planner is requested a second time and the user is told "Formulario ya está abierto", the window does not reliably become the active one. If it sits inside the main frame and is minimised, it stays minimised. If it is a window of its own, it is not raised and activated.

Separately, a message or question shown over a procedure's window saves its own position under that procedure's name when it closes. The main window's remembered place is then overwritten.

Both should behave as users expect, and tests should pin that behaviour down.

Today `WindowDriver::Open` records `procedure_` from `currentProcedure()` for every window, with no exceptions. `Kill` saves `window_->pos()` through the position store whenever the window is not hosted, has a procedure name and is visible. So when a procedure opens its main window and later shows a message or a small form over it from the same thread, that second window carries the same procedure name. On close it writes its own position under that name, and the next opening of the main window lands where the message was. The fix belongs in `Open`: if any window already in `openList()` has the same thread and the same procedure, the new window clears its `procedure_`. It then neither reads nor writes the stored place. I prefer this to filtering in `Kill`, because the decision is known at opening time and also covers the restore side.

The activation problem is in how `Kill` hands over. It hides the window first and only afterwards calls `activateWindow()` on `topWindow(thread_)`. Hiding a window that holds focus passes the focus to the next control of the frame, and that control may be in some other thread's hosted window, so the activation arrives too late. I will bring the successor to the front before hiding instead. When a thread's last window closes, there is probably nothing below it in that thread. So I want to remember which window was active when the thread's first window opened, such as the list that started a report, and fall back to whatever is now on top of that window's thread.

Bringing a window to the front must do the right thing in both worlds. A hosted window lives in a `QMdiSubWindow`. It has to become the area's active sub-window and be restored if minimised, and the top-level frame should end up as `QApplication::activeWindow()`. A window of its own just needs raising and activating. The planner's "already open" path relies on this.

One edge case: a hosted window never saves a position anyway, so clearing `procedure_` only matters for windows of their own. Another: a window of a different procedure in the same thread keeps its own name. Minimised hosted windows need `showNormal`-like treatment, not just activation. The test for the own window has to wait for activation, because the window manager delivers it asynchronously.

For tests, I will add two to the window-driver suite. The first builds a `QMainWindow` with a `QMdiArea` and registers a child host for an unused thread number. It then opens two hosted windows and minimises the first one's holder. Bringing that window to the front must make its holder the active sub-window, no longer minimised, with the frame as the application's active window. Then an unhosted window opens, the frame is activated, and bringing the unhosted window forward must make it active. The second test installs a position store that records who saves. A procedure "Principal" opens its window and opens a form over it, then both close. Only a single save by "Principal" may be recorded.

Elsewhere, the planner test should minimise the open planner before asking for a second one. It then waits until that planner is active and restored. A frame-level test with a nested report step can exercise the successor handover.